The rule-building step in the extract wizard has no way to save the rules a user has assembled, or to load them back. Users have to rebuild the same rule set by hand every time. The page should let them save the current rules as a preset and load one later, so repeated jobs are quick.

Today `StepBuildRule` is built with no arguments, and in `content` it shows `rule_controls(*config, !hint.empty())` followed by the key-column summary. Nothing on the page reads or writes rules from a file. Saving and loading a preset needs a file picker. The wizard already owns a `path_picker::dialogs::FileDialogs` and hands it to `StepInputFiles` and `StepOutputFile` in `build_steps`, so I'll pass that same object into `StepBuildRule` through its constructor and keep it as a member. I won't open a separate dialog instance. The step also needs to keep a notice between frames, so the result of a save or load stays visible after the frame in which the button was clicked.

I'll put the preset buttons directly after the rule controls, before the separator. The advanced-extract variant gets the same treatment, so both pages behave alike. The preset logic lives in a shared `rule_presets` unit. It should probably read files the same way the CLI reads `-r` rules files. That means a test can pin down that a binary file, such as a workbook passed in as the rules, is rejected as not being text. It should also check that loading a bad preset reports the error and leaves the current rules unchanged.